Today the environment can only watch one directory at a time, and each watch costs its own channel. That makes it impractical to follow a large tree. A single mechanism is wanted that watches many directories through one channel and lets one thread wait on all of them. A platform that has no such mechanism should still work, and its callers should fall back to polling.

The Env interface now gets a way to create a multi-directory watch set, and the Linux environment implements it with one inotify instance plus an eventfd for interrupting a wait. Every Env, including test wrappers and systems with no such facility, needs a sensible answer. So I give Env::newWatchSet a default body in this file instead of making it pure virtual. The default returns a set that is always invalid, with error() reporting ENOSYS. add() fails with ENOSYS through setError and returns -1, remove() and interrupt() do nothing, and wait() reports kError. This matches the header's promise that the result is never null and that callers then poll.

I return an object rather than null so callers need only the single isValid check. A test should pin down that a base Env's set is invalid with ENOSYS, and that add returns -1 and sets the error. EnvWrapper probably needs to forward newWatchSet to its target, which I still need to check.